Our window tests prepare their fixture rows (request bills, store bills, goods prices, staff) by calling the same database write helper the application itself uses. Reading a test, you cannot tell which writes are arrangement and which belong to the behaviour under check. Any tracking or tightening we put on application writes would also catch the tests' own setup. I want test setup data written through one clearly test-only path, used the same way across the head, identity and take-over suites, so that arranging data and exercising code stay visibly separate.

Right now the tests put their setup rows in with `db::exec`. The heads suite inserts a `buhuo_bill` with its `buhuo_bill_list` before taking a request over, adds a second request 'BH2' midway, and updates `material_list` prices for G1. The bill-identity fixture seeds `gz_zgjbxxb` in `SetUp`, writes `store_bill` plus both line tables in `store()`, and later rewrites `kclx` to pretend another movement kind has taken the number. The head-door and bill-head suites do the same with request and batch bills. All of these go through the production helper, with the same two forms: plain SQL, or SQL with a bound value list.

The trouble is that `db::exec` is what the windows themselves call. So setup and behaviour share one path and look the same on the page. I'm also wary that anything we later do to application writes, such as checking or counting them, would trip on the fixtures too. A small header under `tests/support` gives the tests their own entry point, `vextest::seed`, which sits with the existing `vextest::type` and `vextest::click` helpers. It takes the same arguments as `db::exec` — a connection, the SQL, and optionally the bound values — so every call site keeps its SQL and bindings exactly as they are, and only the name and the continuation indentation change. I could have added a fixture method on `FlowTest` or the optical fixture instead. But the seeding happens in several unrelated fixtures and inside lambdas that capture `this`, so a free function in a shared header fits every place without any new inheritance.

The mid-test writes need thought. One is the `UPDATE store_bill SET kclx` that fakes another kind grabbing the number. Another is the 'BH2' insert that takes place after a window is already open. These are still arrangement, a world changing around the window, and not the window's own writes, so they should also go through the seeding path. Any write that the code under test performs must stay on `db::exec`. Each file that calls the helper needs the new include; I still need to look through the remaining test files for leftover `db::exec` setup calls so the convention is complete.

The tests themselves should behave exactly as before: same rows, same messages checked, such as the "定单:BH1已经由单据%1导入,不能重复导入!" refusal and the other-kind refusal. The helper should fail the test loudly if a seed statement fails, because a silently missing fixture row would make a refusal test pass for the wrong reason. I'd make that part of `vextest::seed` itself.